On Windows, two test programs running at the same time can collide: the fake device paths the tests use are fixed strings, and lock names built from them are visible to every process. Each test process should get device paths of its own, so that parallel runs never share a device.

Today the Windows branch of `Devices::paths()` returns two hard-coded USB interface paths whose instance segment is `5&1a2b3c&0&1` and `...&0&2`. On Windows, a lock named after a device path is seen by every process. So when two test programs run side by side, they contend for the same two names. That gives spurious busy failures or serialization. The simulated backend's path has the same flaw: its instance is a constant `0`. I give it the process id as well, and that test's expectation then has to build the string with `getpid()`.

I put `GetCurrentProcessId()` into the instance portion of the path, in place of the fixed `1a2b3c`. I keep the `&0&1` / `&0&2` suffixes and the interface GUID, so the paths still look like real USB interface paths and the two devices within one process stay distinct. I could have randomized the names, but the process id is already unique among running processes and makes failures easier to trace. The non-Windows branch uses per-test socket directories and stays as it is. A test should check that the two Windows paths differ from each other and embed the current process id.